The main menu page already has a check that each line does only its own job, but the options page has none. A key pressed on one options line could quietly change the animation mode, sound, current module, music option, display mode, or menu position, and nothing would catch it. I want the same guarantee for every options line: Animation, Sound, Music, Music Option, Display, Controls and Back. Each should do exactly its own thing with the confirm key and with LEFT or RIGHT where that applies, and leave everything else as it was.

The existing test for the main page uses the MainPageLines fixture and a table of MenuLineRow entries. Each entry has a label, a cursor position, the expected state afterwards and an optional key. The test starts the menu, places the cursor, presses and releases the key through menuInput, and compares the result with the expected state. I want the same approach for the options page, which is menu.menuPage 1, so the two pages are tested the same way.

The point is to see side effects, so the expected state has to hold everything an options key could touch. That is the menu page and cursor, animationMode, soundOn, the name of the current module (or a dash when there is none), musicOption and fullScreen. I build all of that into one line of text. A single string comparison then shows any stray change together with the intended one, and when it fails the mismatch is easy to read. Checking each field in its own assertion would be noisier and easier to leave incomplete when a new setting is added.

Every row starts from the same state. I call startIn with MusicNext, so animation is Full (2), sound is on, the first module is Dunes.xm, the music option is 1 and the game is in a window. I call shutDown after every row so no state leaks from one row into the next. With the default key, Animation moves to 3, Sound turns off, Music moves to Canal.xm, Music Option moves to 2, Display goes full screen, Controls opens page 2 at cursor 0, and Back returns to page 0 at cursor 0. The left and right keys also need rows. LEFT on Animation goes down to 1. RIGHT on Sound still toggles it. LEFT on Display still toggles it. RIGHT on Controls must do nothing at all.

The subtle case is LEFT on Music Option. It lands on Loop (0), and the intended behaviour is that it also starts the next module, Canal.xm, so that module is the one that loops. I note that in a comment so it is not mistaken for a side effect. If the menu code does not yet behave this way on every row, that code probably needs a look alongside this test.